When a surface's sheeting stops short of the trailing edge and a capstrip of a different thickness takes over, the rib should step at the stop. Today the template drawing has no step line there. The cut rib part only follows the stepped outline when vertical sheeting is turned on. In other cases the rib is cut along a line that does not match what the template shows. The rib outline, the part and the template should all agree at sheeting stops. Each should show a clean vertical step, and none should appear where sheeting and capstrip are equally thick.

At present `takenOff` returns the sheeting thickness up to the stop and the capstrip thickness behind it. That second value comes from a file-local `capstripThickness`, which falls back to the sheeting thickness, and `takenOff` clamps it at zero. Nothing outside this file can ask for that value, or ask whether a stop is set at all. Because of that, the part builder and the template drawing cannot draw the vertical edge where the taken-off depth jumps.

I plan to replace the helper with a public `capstripTakenOff` that includes the clamp, so every caller gets the same non-negative value. I will add `sheetingStops`, which is true when either stop is positive. I will also add `sheetingSteps`, which returns one vertical segment per surface whose stop lies strictly inside the chord. The segment runs from the surface minus sheeting to the surface minus capstrip on the upper side, and mirrors that with plus on the lower side. The surface height is read at the station nearest the stop, through `stationAt`. If sheeting and capstrip take off the same amount, no segment is returned, because there is no step to draw.

The part builder has to use the same values. It should build a stepped sheeting polygon with capstrip and taken-off values at each stop, and force vertical sheeting whenever `sheetingStops` is true. That way the cut outline matches the template. Tests should cover these cases: no segments when the thicknesses are equal; no segment for a stop at zero, at the chord or beyond it; correct segment endpoints on each surface; and a negative capstrip thickness falling back to the sheeting thickness.